The payment-file panel always offers the same five bank formats. It ignores formats a technician adds to the layout tables or removes from them. After generating the file it shows only the path. I want the offered formats to follow the layout tables, keeping the usual order. I also want the confirmation to state the number of payments and the total, so the user can check them against the bank's portal before sending.

Today Tfbuscaprogpagos fills its combo box with the hard-coded PAB, MANUAL, BCOBTA, BCO CAJA SOCIAL and BCO BBVA. So a format defined in ARCHIVO_BANCO_FORMATOS never appears, and a deleted one is still offered and will probably fail at export. I'll have ArchivoDispersion answer this, since it already owns the export and has the Tfdm. I won't simply list the table alphabetically, because users know the usual five in that order. Instead I keep those five in their order, but only the ones the table still defines, and then append the others in alphabetical order. A failed select just yields an empty list. The panel then calls this instead of its literal list.

The success message moves into a static helper that formats the path, the count and the total. It uses the installation's number format and says "pago" or "pagos" depending on the count. Tests should check the message for three payments, e.g. "3 pagos por 3.734.668,39.". They should also check that adding AV VILLAS and deleting BCOBTA yields the four remaining usual formats followed by AV VILLAS.